The sample store's allocation and fill-preparation code works out page and huge-page boundaries by turning pointers into plain integers, rounding them, and turning the results back into pointers for `munmap`, `madvise` and the returned buffer. Pointers made from integers this way lose their tie to the original mapping. That confuses pointer-provenance checkers and sanitizers, and it is fragile under stricter compilers. The addresses passed to the kernel and the alignment of the buffer handed out must not change. The repeated round-up-to-alignment arithmetic should also be easier to read and check.

Today `allocateZeroed` maps `bytes + kHugePage`, casts `raw` to `std::uintptr_t`, rounds that up to a `kHugePage` boundary, unmaps the head before it and the tail after the page-rounded `bytes`, then casts the aligned integer back to `std::int16_t*`. `SampleStore::prepareToFill` does the same: it rounds the start of `words_.get() + first` up to 4096 and the end down, then rounds those inward to `kHugePage`. It casts the integers back to `void*` for `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Every pointer that reaches the kernel or the caller has been rebuilt from an integer.

The fix is to keep a real pointer throughout and move it by byte offsets: a `char*` base plus a distance. That preserves provenance, because each result comes from `raw` or `words_.get()` by pointer arithmetic. Integers are used only to measure how far an address is from a boundary. I want one small helper that returns the distance from a pointer to the next multiple of a power-of-two alignment. It covers the three round-up sites: the allocation head, `pageBegin` and `hugeBegin`. Rounding down I write as subtracting the low bits of the address, `& 4095` or `& (kHugePage - 1)`. The alternative is to keep the `uintptr_t` code and do one cast at the end, but that is exactly the integer-to-pointer step I want gone.

In `allocateZeroed` the head offset replaces `aligned - start`, and `kept` is the byte count rounded up to 4096. The tail test becomes `span > head + kept`, the same condition as `start + span > end`, with length `span - head - kept`. The head `munmap` still runs only when the offset is nonzero. The returned pointer is `start + head`, the same address as before.

In `prepareToFill` the comparisons `pageEnd <= pageBegin` and `hugeEnd > hugeBegin` become pointer comparisons. The lengths become pointer differences cast to `std::size_t`, and only when the comparison has shown them positive. One subtlety: `pageBegin` can lie past the end of the requested range when the range is shorter than a page. The early return catches that, and `pageBegin` never passes the page-rounded end of the mapping. `hugeBegin`, though, can be formed up to nearly 2 MiB past `pageBegin`, outside the range. It is only compared, and nothing is handed to `madvise` unless it lies below `hugeEnd`. The clamp of `words` to `size_ - first` and the early-return conditions stay as they are.

The deleter that frees `words_` probably reconstructs the mapped span from the returned pointer. It still needs a look, but since the pointer and kept length are unchanged it should not need edits. Comments about page-aligned starts and whole huge pages stay accurate.

Tests should pin down behaviour, not the rewrite. The buffer from `allocateZeroed` must be `kHugePage`-aligned and read as zeros across its full length, for sizes both a multiple of 4096 and not. `prepareToFill` needs several cases: a range smaller than one page, one straddling a page boundary, one starting mid-huge-page, and one ending exactly at the store's end. Each must leave surrounding words untouched and let the fill write and read back correctly. A run under a sanitizer with provenance or pointer-overflow checks would show the integer round-trips are gone.